The message loop can only be driven by Run, which blocks and waits on the display between turns. Hosts such as a browser cannot block. They call into the program from an animation frame or a timeout, so a program built on this toolkit cannot run there today. The host needs a non-blocking way to do one turn of the top level. That turn should handle pending input, fire the timers that are due, and present the frame. It should also tell the host how long to wait before the next turn, report idling when no timer runs, and signal the end of the program.

Today MessageLoop offers DoEvents, which handles everything pending once and returns, and Run, which loops until the program ends and returns the exit status. Only the top level presents, so each frame on screen is whole. DoEvents is what handlers call to yield, so it must not present. Run owns the waiting, and a browser host cannot give it that. I will split out Step as one turn of Run's body. It handles pending events, fires due timers, and presents when anything happened. It returns the milliseconds until the next timer, 0 if one is already due, or kIdleMs (100) when no timer runs. Run then becomes Step plus a backend wait. Ending the program through the ProgramEnd exception fits better than an out-parameter. Handlers already unwind that way, and a host can catch it the same way it catches an untrapped run-time error.

Edge cases: a late step must fire one tick and not catch up on the missed ones. This matches the existing Timer rule that a held-back handler does not catch up. The returned delay should then be measured from the rescheduled due time, not from the missed one. Step must never be called from inside a handler. That belongs in the comment, because DoEvents remains the yield path. The class comment should explain who drives the loop natively and in a browser.

The test uses HeadlessBackend with a virtual clock and a 4×4-pixel form with one timer at 20 ms. The first step returns 20. At 15, a mouse press is handled and the step returns 5. At 47 there is exactly one tick, the step returns 13, and the presented frame shows the red pixel, which checks that the form's BGR colour becomes 0xFF0000. Disabling the timer makes the step return kIdleMs. An injected quit makes Step throw ProgramEnd.